The editor test that checks the three step panes get equal widths finds "the" splitter by searching the frame for any splitter. If the frame holds more than one splitter, it may read the wrong widget's sizes. The test should measure the splitter that actually holds the panes.

Today the test calls frame->findChild<QSplitter*>() and takes that splitter's sizes() as the pane widths. findChild returns the most direct matching descendant, and which one is undefined when several are equally direct, so the test works reliably only while the pane row is the only splitter under the frame. Probably the frame can now, or soon will, hold other splitters, for example around the control bar, whose layouts are being made to resize sooner when a readout or button text grows. Then the check could pass or fail on a widget that has nothing to do with the panes. It could also crash on a null pointer if no splitter is found.

I'd rather not tag the splitter with an object name just for the test. The panes already know their row: the parentWidget() of frame->Panes()[0] is the splitter they sit in. I cast it with qobject_cast and ASSERT_TRUE on the result, so a change in layout fails cleanly instead of crashing. The existing checks stay as they are: three sizes, and widths within 2 of each other.